Two BMP test files each carry their own copy of the same small valid 2×2 24-bit picture. They also duplicate the two helpers that damage it: overwriting one field, or cutting the file short. The broken-input tables should share a single definition, so the copies cannot drift apart.

In this test file, `Valid24()` builds a 2×2 picture with `BuildBmp` and hands it to `BrokenCases()`. Two local helpers damage it: `With` copies the bytes and writes one little-endian field through `SetLE`, and `Cut` resizes the bytes to a given length. The bitmap-image test keeps a near-identical set under the name `Valid()`. Nothing ties the two copies together, so one table could quietly begin damaging a different baseline from the other.

The shared BMP builder header already defines `BuildBmp` and `SetLE` in the `test` namespace. I am putting `ValidSmallBmp`, `With` and `Cut` there as inline functions. Here I drop the local definitions, add using-declarations for the three helpers, and switch `valid` to `ValidSmallBmp()`. The signatures stay the same, so existing calls keep compiling without edits. The bitmap-image test changes the same way, including its unseekable-stream case. The baseline bytes are unchanged, so every broken case should still produce the `TBmpStatus` it expected before. The suite passing unchanged is the check that matters.